On AArch64, double arithmetic that overflows, divides by zero or is invalid does not stop the program. The processor only records the condition, so the program runs on with infinities or NaNs. It should stop with the matching run-time error, as it does where floating-point faults trap.

Today the platform layer has SetFloatingPointMode and a fault handler, and they cover processors where floating-point conditions raise a signal. On AArch64, unmasked FP traps are optional and usually unsupported. The processor sets the cumulative flags in FPSR and keeps going, so the fault handler never sees the error. I'm adding a platform function that reads FPSR. If none of the invalid, divide-by-zero or overflow bits (bits 0 to 2) is set, it returns FaultKind::Other. Otherwise it clears FPSR and maps the bits to a FaultKind, checking invalid first, then divide-by-zero, then overflow. Clearing the register means one condition is reported once and does not fire again at the next check. On other architectures the function always returns Other, and the existing trap path stays in charge.

Checking after every operation would be costly. So the runtime polls at the point where a double item is written, through FloatConditionCheck, and the error is reported at the writing statement via FaultCode. That leaves a gap: a condition that is never written is never reported, and an unrelated earlier one surfaces at a later write. Underflow and inexact flags are ignored. A test should pin down that on AArch64 writing 1e308*10, x/0.0 and sqrt(-1) as doubles gives the matching exit codes, and that a clean write passes without a false error.